The interaction tests keep their own copy of the view test rig. That copy duplicates the host-before-view ordering, the background and host setup, and the bitmap loading of the shared rig, differing only in its view subclass. The copies can drift apart. Interaction tests should reuse the shared rig while still using their own view subclass.

Today TViewRig hard-codes TVantrixView as its view member. The interaction tests need TTestView, a subclass that can reach protected members, so TInterRig redeclares the host and the view in the same order, repeats the constructor that sets the background and host, and copies Load, which allocates the bitmap, fills the pattern and calls Update, ImageChange and Update again. Any later fix to the shared rig would silently miss the copy.

I'll make the rig a template, TViewRigOf, over the view class. TViewRig stays as an alias for the TVantrixView instantiation, so existing helpers like ScreenShowsMapping keep their TViewRig& signature unchanged. TInterRig then derives from TViewRigOf<TTestView>, inherits its constructor, and keeps only its log and recorder helpers. Member order inside the template still declares the host first, so it outlives the view. The existing interaction and mapping tests should pass unchanged. That shows the refactor preserves behaviour.